The window code of the maze game is moving its game logic into the rules, and the tests should lock down two behaviours first. During a running game, the player can leave with Esc, the end button, the game-menu entry or the window's close box. Today only Esc is checked. Every one of these exits should end the game at once, hide the window, stop both timers and show no question or best-list dialog. Also, opening a modal window from the info menu during a pause must not end the pause.

The window is getting thinner. Esc now goes through `nachBefehl(spiel_.beenden())` and P goes through `nachBefehl(spiel_.pauseTaste())`, so the rules decide what each key does. The texts like "Mach Dich bereit!" now come from the rules' own text header. With the paths rerouted like this, the single test `EscEndsAtOnceEvenDuringAGame` covers too little. It presses S, waits out the ready phase and presses Esc, then checks only `beendet()`, the loop timer and that no dialog was shown. The end button, the menu entry `mnuSpiel[3]` and the close box are never exercised. Any of them could drift, for example by asking a question or checking the best list.

I am replacing that test with one that walks a small table of named exits. Each entry is a label paired with a `std::function` that takes that exit, which means the test file needs `<functional>`. I prefer a loop over four copied tests because the setup is identical. The label goes into each assertion's message, so a failure still says which exit broke. Each pass rebuilds the state: `ini.reset()`, then `neu(knusperjagdProfil({1, 0, 0}))` and `starten()`.

A few details in the loop matter. Each pass calls `f().show()` first, because otherwise the check `EXPECT_FALSE(f().isVisible())` proves nothing, and closing an invisible window is not a real close-box path. After `bereitphase()` I run `ticks(5)`, so the game is actually in its loop and not at the boundary of the ready phase. Besides `tmrKeyBoard`, I also assert that `tmrReady` is off, since a leftover ready timer would otherwise restart the game.

The pause test gets a second check. While paused, it opens `mnuInfo_Click(5)` after `dialoge.schliesseBeste()`; that call probably makes the dialog fake close the best-list window on its own. Afterwards the pause must still hold. I check that both `tmrReady` and `tmrKeyBoard` are inactive and that `lblReady` still reads "Mach Dich bereit!". The test then carries on to show that P resumes the blinking. This pins down the case where regaining focus after a modal window could be taken as a resume.